The SNI router waits indefinitely for an incoming connection's ClientHello. A client that opens a connection and then sends nothing, or sends only part of the hello, holds it open forever. The router should give up on such connections after the server's usual handshake time.

In SNIRouter::handleConnection, peek.ReadFrom(socket, WantsClientHello) reads until the ClientHello is complete or the bytes turn out to be something else. Nothing bounds how long it waits. A stalled peer therefore keeps the coroutine and the socket alive with no end. The TCP router and the HTTP server are getting the same treatment: the TCP router bounds this with the handshake time from the default server limits, and the HTTP server bounds its handshake with the handshake time from its own limits. Peek::ReadFrom now takes an absolute deadline. I compute one as steady_clock::now() plus Limits::Default().handshake at entry, so the clock runs from the accept rather than from each read, and I pass it in. When the peek fails, the connection is dropped just as before.

I am using an absolute deadline instead of a per-read timeout so that a client trickling bytes slowly cannot reset it. The Peek test pins this down: a ClientHello cut off after its first piece, with a short deadline, must report failure. Whole hellos and non-TLS first reads must still behave as before.